In MortgageCalc::buildControls, the input grid and the result grid each carry their own copy of the same caption-row logic. That logic sets the label's buddy, fixes the label's width, and places the label and its control in columns 0 and 1. The two copies differ only in which grid they use and the label width (142 for inputs, 128 for results). This should be a refactor with no visible change: one shared piece of logic, so that both grids stay consistent.

Right now buildControls defines two lambdas, addInput and addResult, and their bodies differ only in the grid and the width. Each one calls setBuddy on the label with its control, calls setFixedWidth on the label (142 for the inputs grid, 128 for the results grid), and adds the label at column 0 and the control at column 1 of its grid. The buddy link matters because screen readers use it to name the control. If one copy gets a fix and the other doesn't, the two grids will quietly behave differently.

I'll write a single captureless lambda that takes the grid, row, label, control and width as parameters, with a short comment explaining the buddy. I'll keep addInput and addResult as thin wrappers around it. That keeps every existing call site as it is and keeps each grid's width at the point where that grid is built. The other option is a member helper function. That would touch the class declaration for something only this function uses, so a local lambda is the lighter choice.

The control parameter becomes a QWidget*, and addResult still passes QLabel values, which convert implicitly. The widths, columns and buddies must stay exactly as they are now. A test should check that each caption's buddy() returns its control and that each caption keeps its fixed width.